The landmark walks can currently say only whether one sector reaches another over warps twice. They cannot say whether a sector reaches a whole set of sectors twice. The bubble search wants that answer early in a growth, before its costlier two-path check pays off, so that a doomed growth is dropped sooner. For that to be usable, the set form has to be as certain as the single-target form: any yes must survive the removal of any one more sector. The landmark tests need to cover this, checked against a plain search on random maps.

Today `Landmarks::reachesTwice` answers whether `from` reaches `to` without `removed`, however one more sector is cut. Each walk runs from `from` to a landmark root and on to `to`. A test already checks every yes against every single removal using `reachesWithout`. The new early check in the bubble search asks a different question. It asks whether a blocked neighbour of the entrance reaches any member of the growth, meaning any sector stamped with `attempt_`. So the walks must be able to stop at the first stamped sector, and that needs a set form, `reachesSetTwice(from, to, removed, stamps, mark)`.

The plain-search oracle for sets, `reachesSetWithout`, already exists, but it is local to the two-paths test file. Rather than copy it, I'm moving it into the test-support helpers beside `reachesWithout`. The two-paths test then calls it through `testsupport::`. That keeps a single reference search for both the two-paths code and the landmarks.

The test I'm adding mirrors the single-target one. For each of a dozen seeds it builds a random map and draws sets: `to` stamped, plus one to five more random sectors stamped. It picks `from` and `removed` outside the set and skips any collision. On a yes, it checks that for every q other than `from`, `removed` and `to`, the set is still reached with q also cut. `to` stays out of the cut list on purpose. It belongs to the set, so cutting it is not the question being asked, and the walks may well end at `to` itself. Stamps are per round with `mark = round + 1`, so a new vector each round is fine.

The edge cases I care about are these. The walk now ends early at a set member, so a yes may rest on two walks that end at different members, and the oracle's "any stamped sector" test matches that. Random draws can stamp the same sector twice, which only shrinks the set. I also want both outcomes well exercised, so the test requires more than 200 yes and more than 200 no. These bounds are lower than the single-target test's because there are fewer rounds. The header comment should mention sets too.